The recorded sound effects in state lines grow without limit. A long run with many effects between dumps makes each line, and the memory holding it, grow endlessly. Keep only the most recent effects, in order, and report how many earlier ones were dropped.

Right now the runner's RecordingSoundOutput appends every played effect name to a std::vector<std::string>. That vector is emptied only by RunDump after it builds a state line, and by StartScenario. Between dumps, a long command that triggers many effects keeps adding names without any bound. The formatter then writes every one of them into the JSON. The shared header is switching to a PlayedSounds type. It keeps the latest kKept names in a deque and counts how many were dropped. AppendSounds emits "soundsLeftOut" only when that count is nonzero. In this file I just swap the member's type, call Add instead of emplace_back, and call Clear instead of clear. Clear also has to reset the dropped count so that each dump starts fresh.

The other callers are the FormatStateLine signature and NotedSound's member, and they move to the new type together. Tests should cover these cases. Exactly kKept plays gives no soundsLeftOut key. One more play drops the oldest name and reports 1. A dump or a scenario restart resets both the names and the count.